The play tests are hard to work with. The `PlayTest` fixture and its helpers (`frame()`, `heroCentreAt`, `toLevelThree`, `pixelAt`) live inside one test file, so no other test file can reuse them. That file also mixes several concerns: the frame loop, level placement, the mute sign and drawing. Other test files have the same problem, holding tests that belong to a different subject. I want the play fixture available to any test file and each test kept in the file that matches its subject. Every test's behaviour must stay the same, so coverage does not drift while the suites are reorganised.

Right now the play test file opens by including the shell fixture and then declares `PlayTest` inside its anonymous namespace. It derives from `ShellTest` and adds `frame()`, which traces one `shell->frame()`. It also adds `heroCentreAt`, which offsets by 35 to put the hero's centre at a point, and `toLevelThree`, which feeds the counters 2 and then 4 through two frames. Further down, a file-local `pixelAt` reads one pixel back from `Render::renderer`. Because all of this lives in the file itself, a second play-level test file would have to copy it.

My plan is to move the fixture and those helpers into a shared fixture header and have this file include that header in place of the shell fixture. The remaining tests still use `frame()`, `toLevelThree` and `pixelAt`; `TheFieldIsDrawnByItsFeetUnderTheHud` reads pixels, for example. So the header has to provide all of them with the same semantics, or these tests silently change meaning. I am keeping the scripted clock (`cardNow`, `cardScript`, `scriptedClock`) here because the result-card tests in this file are its only users. I am also dropping the stray comment "Steps one frame and returns its trace." It sits above that clock and describes `frame()`, not the clock.

Several tests in this file belong with a different subject. Two of them are about placing a level's farms, enemies and bulls from the seeded draws: the new-game placement around `farmSite1`, and completing level one into level two across both sites. The third is the mute sign check that reads the strike colour at the centre of `MuteSign::kBox`. I am taking all three out of this file, and the `present/MuteSign.h` include goes with them. Where they end up is the suite reorganisation's job; probably a placement file and a presentation file, both built on the shared fixture. Each test has to keep its exact assertions: the traces "huyRender created2\nRender Building created\n" and the level-change trace, the order of the draws, the `otherOffset` and `around` expectations, and the unmuted / muted / unmuted-again sequence. Otherwise the reorganisation quietly weakens coverage.

The same cleanup touches other suites. In the world tests, the bull spawn and default tests leave the farm file, and `FarmIsWornDownByFiftyBlows` moves into that farm file next to the other farm tests. In the game tests, the `LoadPNG` and `RenderPresent` tests leave along with the `SDL_image.h` include. In the shell tests, the font-open wrapper and `AProcessOpensTheFontOncePerSize` leave; the linker wrap for `TTF_OpenFont` must stay registered wherever that test ends up. In the replay tests, the save-lock re-entry test leaves along with its `fcntl.h`, `sys/file.h` and `SaveLock.h` includes. I still need to check that the build lists any new test sources and still applies the wrap flags to them.

The main edge case is name clashes. The tests sit in anonymous namespaces, and helpers like `pixelAt` now come from a header. If any file keeps its own copy, or the header defines it in a way that gives duplicate definitions across translation units, the build breaks or two copies drift apart. The header's helpers should therefore be inline or static members. Shared clock state is also a risk: `fixedClock` and the menu clock are used across files, and any file-scope state the fixture relies on must not be defined twice.

For testing, the proof is that nothing changes. The same set of test names should pass as before, each exactly once, with none lost or duplicated. In particular, the moved level-placement and mute tests must still see the same traces and pixels through the shared fixture. The tests left in this file, the arrow, level-three win and field drawing tests among them, must keep passing through the shared `frame()`, `toLevelThree` and `pixelAt`.